Several C++ sources (the netfilter benchmark, the end-to-end test helpers, the divert layer tests and the WinDivert-compatible library) have lines well past the width the rest of the project keeps to. They are hard to read in side-by-side review, and any format check or editor reformat on save will churn them. I want these files brought into line with the project's formatting so that running the formatter on them produces no further changes. This is cosmetic only: the compiled behaviour, the benchmark's printed output and every test must stay exactly the same.

The benchmark file works as intended. It builds a DNS query for quelvane.test, drains NFQUEUE in BareQueueLoop, runs a BlockingAgent with -mode=block, measures ping medians and prints a summary. The problem is only layout. Several statements run to roughly 120 columns: the query byte array, the for-header over netlink messages, the BlockingAgent constructor's initializer list, the iptables-nft argument list and the long printf format calls. The related test and helper files have the same problem. The cause is probably that these files were written before the project's formatter configuration was applied, or never passed through it. I expect the limit is about 100 columns, since that is where the rewrapped lines end.

My plan is to run the project's formatter over each affected file and accept what it produces. I won't wrap by hand. Hand wrapping would go stale the next time someone formats on save, and the point is for a second formatting pass to change nothing. The tool also gives me the details I would otherwise argue about. It breaks after the opening parenthesis for long printf calls. It puts each constructor initializer on its own line after the colon. It aligns trailing comments in the Handle struct.

One alternative the code suggests is to fence off the tabular data with format-off markers. That would cover the test case arrays in DivertLayerTest, which the formatter packs into columns, and the DNS byte tables. That would keep one case per line. I'm not doing it here. The packed columns are still readable, and a file with no exceptions is easier to keep clean. The one awkward result is the refusedDot line, where the trailing comment now sits after a wrapped 853 argument. It is acceptable, but it might read better later with the comment moved above the statement.

The edge cases are the places where reformatting could change meaning. The query arrays must keep the same bytes in the same order. The std::array keeps its declared size of 30, and the dnsQuery bytes keep their count, so sizeof and the wire contents do not change. The final ping printf has its format string split across adjacent string literals. Adjacent literals concatenate at compile time, so the text stays "…with it in block mode (+%.3f ms)\n" with the same spacing. I need to confirm that no space is lost at the split between "in " and "block mode ". The iptables-nft arguments must stay in order, with --queue-num followed by kBareQueue and then --queue-bypass.

Apart from running the formatter over these files, the only other work is to check whether any other sources under the same configuration have the same drift. Those probably deserve the same pass so the tree is consistent. If CI has a format check, it should be confirmed that these files now pass it.

For verification, the build should produce the same objects, and the divert layer and end-to-end tests should pass unchanged. The strongest check is that running the formatter a second time on each file produces no output changes. It is also worth one manual look at the benchmark's printed header and ping line, to confirm that the concatenated format strings print exactly as before.